The Options dialog today only offers the context-menu buttons. There is no way in the window to choose how subtitles are laid out. Shaping can't be turned on or off, and neither the line length nor the number of lines per subtitle can be set, even though these can be chosen from the command line and are saved. Users of the window want these three choices in the dialog. Values out of range should be held to the allowed bounds, and settings the dialog doesn't show, such as the maximum duration, should stay as they were.

The dialog test currently checks that Options is a fixed 298 by 149 window with two labels and the Add and Remove buttons, all working against an in-memory registry. Nothing in the dialog touches subtitle layout. The layout rules exist elsewhere as ShapingRules, with an enabled flag, lineLength, lines and a maxDuration, plus Min/Max bounds. The main window and the command line already carry shaping, lineLength and lines. So the dialog is the missing place to edit them, and it has to talk to the form somehow.

I'll put a shaping check box and two spin boxes (lineLengthBox, linesBox) below the buttons, which makes the fixed size 298 by 268. The spin box ranges come from the ShapingRules constants, so a typed value of 1000 clamps to MaxLineLength without any checking of my own. The dialog gets setSubtitleLayout, subtitleLayout and a subtitleLayoutChanged signal. The startup code then hands it the form's current layout and connects the signal to the form's setter. I prefer this over having the dialog read settings directly, because the form stays the single owner of the layout, and command-line overrides reach the dialog through the form.

One edge case is feedback. Setting the widgets from setSubtitleLayout fires toggled and valueChanged, and I don't want to emit back what the window just told me. So an m_showing guard suppresses the signal while the values are being shown. Enabling and disabling the number boxes still runs, because it must follow the check box either way. Another edge case is fields the dialog doesn't display. subtitleLayout() starts from the stored rules and overwrites only the three shown fields, so maxDuration survives a round trip. When shaping is off, the spin boxes are disabled, but their values remain and are still reported.

The dialog test should pin down several things. The defaults are on, 42 and 2. Showing rules emits nothing but updates the boxes. Changing lines emits exactly once, with the new value and the kept maxDuration. Unchecking shaping reports enabled false and disables both spin boxes. An out-of-range line length is reported as MaxLineLength. The size assertion moves to the new height. Elsewhere, the settings parsing, the command-line flags and the main window's clamping are handled together with this, and their own tests cover them.